Package downloads from the update server give no sign of progress until they finish, so a long download looks frozen. The engine should be able to learn how many bytes have arrived and how large the file is, so it can show live progress.

Today the IApiClient interface offers DownloadPackageToFile, which streams a package body to a path and only returns when the transfer ends. Nothing reports bytes while the body comes in, so the engine above it cannot drive a live display. The transport underneath can already tell, because it sees each piece written to the body file and the length the server announced. So the missing piece is a way for a caller to register a callback on the client, taking the bytes received and the announced total, with -1 when the server announces none. The callback runs on the downloading thread.

I am making it a setter on the interface instead of an extra parameter to DownloadPackageToFile. That leaves the existing signature and every call site as they are. The setter gets a default body that does nothing, so other implementations and test fakes still compile and simply report nothing. An empty callback removes the hook. TApiClient stores the callback and passes it into the request for each download. A test should check that a download with no announced length reports -1 as the total, and that clearing the callback stops the reports.